When a host automates a knob, every value it sends repaints the knob and its value pop-up, even when values arrive faster than the eye can follow or pile up while the message loop falls behind. The aged overlay already limits itself to a steady rate, but it does so with its own private timer logic. The knob should do the same: show the first outside value at once, then follow at that same rate, always ending on the last value sent, so that automation bursts stop flooding the editor with repaints.

Right now Aged_Overlay throttles by hand. It inherits juce::Timer, keeps lastShownMs, and in follow() either applies pendingAlpha at once if a full 1000 / updatesPerSecond interval has passed, or starts a one-shot timer for the rest of the interval, and timerCallback applies the pending value. The knob needs exactly this behaviour for host changes, so I am moving it into a shared corvane::Update_Pacer that takes a show callback and offers request(), showNow() and cancel(). The overlay's updatesPerSecond then takes its value from the pacer's constant. Copying the timer code into Knob_Kavo_Mod would not work cleanly, because that class already uses its Timer for the hide delay.

Teardown order matters. The ParameterAttachment can call follow(), which calls request(), so the destructor resets condition before it calls pacer.cancel(). I also declare pacer after pendingAlpha, since its lambda reads pendingAlpha, and before condition, so the attachment is destroyed first. In the knob, a press or a browser change cancels any host value still waiting, and so does hiding the label. A test should send a burst of host values with no messages handled between them. Until the loop runs, the knob and its pop-up text should each repaint at most once. Once nothing is waiting, each should have repainted at most twice, and the last value should be the one shown.